The full-screen clock and the main window still carry the old form-style names in their public surface: the main window exposes public fields such as mnurc, MnuExit, Mnu and optionsDialog and a clockLabel() accessor, and the full-screen clock exposes a bare onornot flag whose meaning is the reverse of what it looks like. Tests for the full-screen clock and About window reach straight into these. The members should become private behind readable names, the flashing state should read plainly as "inverted or not", and the tests should still pin the same behaviour through the public surface and object names.

Today the test for the full-screen clock and About window holds a MainWindow pointer named m_form1 and reaches into it directly. It sets the main clock through clockLabel(), checks the popup menu through the public mnurc field, triggers MnuExit, and reads the full-screen clock's public onornot bool, which is true in the normal black-background phase and false in the swapped white phase. The About test finds its button by the object name "Cmdok". All of these names leak implementation details, and onornot in particular says nothing about which phase it means.

I am making the header private. Mnu, mnurc, MnuExit, optionsDialog, clockLabel() and dayLabel() leave the public section. The options dialog becomes the private m_optionsDialog, and fullScreenMenu() is defined out of line instead of returning mnurc. The menus belong to AlarmMenus under object names like "fullScreenMenu" and "exitFullScreenItem". FullScreenClock replaces onornot and setColours with setInverted(bool) and an m_inverted member, which tests read through isInverted(). The logic flips: inverted is false where onornot was true. The About button's object name becomes "okButton". Once the old members are gone, this test no longer compiles, so it has to follow.

I could have kept clockLabel() as a public accessor just for tests. Two better routes are already in place. MainWindow already offers fullScreenMenu() through the MainWindowLink interface, so the tests use that. For the clock, the tests can look up the QLabel named "clockLabel" with findChild. I restrict that lookup to direct children because the full-screen clock's own label has the same object name and is a child window of the main window. A recursive search could return the wrong one once a FullScreenClock exists. For the exit item, findChild by object name is the natural handle and needs no new accessor. I rename m_form1 to m_mainWindow to match the clock's own constructor parameter.

The inverted flag needs care wherever the old check was negated. The opening state, the no-flashing case and the reopening after exit all assert !isInverted(). The stopping case waits until isInverted() becomes true and expects it to stay true after stop, with a white background. In the flashing test, the old step "if onornot, wait a tick" becomes "if not inverted, wait a tick", so the following white/black check lands on the swapped phase. The phase toggling itself compares isInverted() against the saved value, so it works unchanged.

One edge case is mainClock() returning null, for example if the clock face's label is not a direct child of the main window. I need to check that in ClockFace and MainWindow. If it is null, the opening and following tests crash at the setText call rather than failing cleanly. The findChild on the exit item is guarded with QVERIFY.

The tests should still pin the same things as before. The clock opens full screen, frameless, black with white text, and not inverted. It copies the main clock text, and its label keeps its left edge while growing wider. The flash timer runs at 500. Reopening returns the same window. The clock flashes only while playing and keeps the swapped phase after a stop. A right click on the background opens the menu, and so does the menu key. The exit item, labelled "Exit Full Screen mode", destroys the clock and its timer. The About OK button is found as "okButton" with the text "Ok".